The update check currently reports its outcome as a one-letter string. "A" means a newer version is offered, "N" means nothing to do, and "E" means the updater could not be downloaded. Callers and tests have to compare against these magic letters, a typo goes unnoticed by the compiler, and the meaning of each letter has to be remembered or looked up. CheckNewVersion should instead report a typed outcome that names its three cases: none, offered, and offered but not fetched. Its behaviour stays the same. The tests should check the outcome in those terms.

Today UpdateCheck::CheckNewVersion returns a QString with one of three letters. It returns "N" early in three cases: no base URL is set, the .ver download fails, or the list cannot be opened. After comparing the offered stamp with the installed one, it picks "A" when there is a second line and the offered stamp sorts after the installed stamp, and "N" otherwise. When it picks "A" and fetch is true, it downloads the updater and returns "E" if that download fails. The test file mirrors this. versionLists_data carries a QString result column filled with "A" or "N". The test derives from that column whether the updater file should exist, by comparing result with QLatin1String("A"). The other tests compare the return value against QStringLiteral("N") or "E".

The problem is that the letters are an encoding with no type behind it. The compiler cannot tell "A" from any other string, so a mistyped letter in a caller would compile fine and then silently never match. The same cleanup is happening elsewhere in the project: the journal's posting and source filters are moving from "DL"/"FA"/"VSE"/"VP" strings to Journal::Posting and Journal::Source enums. Doing the same for the update result keeps the code consistent.

I'll add a scoped enum UpdateCheck::Result with None, Offered and NotFetched, and make CheckNewVersion return it. A plain bool would not do. There really are three outcomes, and the caller needs to tell "no update" apart from "update exists but the updater failed to arrive". The updaterNotWhole test relies on exactly that distinction, expecting NotFetched together with lastError() being set. An enum class also stops implicit conversion to int, which the old letters' callers never relied on anyway. The early returns become Result::None, the comparison produces Result::Offered or Result::None, and the failed updater download returns Result::NotFetched. The log writing and the permission setting stay as they are.

Any production caller that branched on the letters needs to switch to the enum. I still need to grep for CheckNewVersion and for comparisons with "A", "N" and "E" outside this class and update them. The header declaration changes along with the definition.

In the tests, the versionLists data column becomes a bool named newer, because the data rows only ever produce Offered or None. The expected return value is then newer ? Offered : None. The same flag drives the check on whether the updater file exists and the check of its contents and executable bit. The row values carry over directly. The same time stamp, an older stamp and another program's line give false. One second later, capitals in the name, and a missing program file with a 1900 stamp give true. The noVersionList, missing-CRLF, empty-base-URL and updaterNotWhole tests compare against the named enum values instead of string literals. I'll also reword two comments. One says the result is "N", which becomes "the result is none". The other speaks of "E", which becomes a description of the updater not being fetched.

QCOMPARE on a scoped enum needs either a toString or falls back to its integral printing. Either works for comparison, so no extra metatype registration should be needed for these checks. The tests should pin down that the boundary stays strict: an equal stamp is None and one second later is Offered. They should also pin down that the no-list paths stay None and that a broken updater download yields NotFetched while leaving any older updater in place.